The test suite has grown redundant. Several tests repeat checks that other tests already pin down, or add little beyond them. The suite should be trimmed so that each behaviour is checked once. That keeps it quick to read and maintain without losing meaningful coverage.

In the sample-charts tests, QuestionOffersBothSamplesAndCancelInOrder checks the fixed wording of sampleChoiceAlert: the message text, the informative text, the three button labels, and that kSampleTwoAnswer is kFirstButton + 1. These are constant strings with no logic behind them, and the test mostly restates the source. Nearby tests already cover what loading each sample actually produces, such as the multi-level sample differing in rows three, five and nine. So I'm dropping this test rather than folding it into another one. The other test files are being pruned in the same spirit, with small cases merged into larger ones or redundant assertions removed.

Before I remove it, I need to check whether anything else pins the alert wording or the answer-index mapping. If nothing does, a wrong button order could slip through. If that mapping matters, a single assertion in a test that drives the sample choice would be enough to keep it covered.